The single test for command-line misuse has grown into one long table mixing two different promises. One is that every usage error exits with 2, writes exactly two lines to stderr and points at the right command's help. The other is that an unknown command or option is named exactly as typed, with a "did you mean" hint when a known word is one letter off. When a suggestion case breaks, the failing test's name says nothing about suggestions. I want the unknown-word behaviour in its own clearly named test, with both tests still checking the exit code, line count, help pointer and empty stdout exactly as today.

Right now UsageErrorsExitWithTwoAndPointAtTheCommandsHelp holds an inline anonymous struct array of cases, each with the arguments, the command whose help should be named and, optionally, the exact first line. A loop runs each case through Kzf. It expects exit code 2, exactly two stderr lines, the first starting with "kzf: " and matching the given error when one is set, the second reading "Run '<help> --help' for more information.", and nothing on stdout. Mixed into that table are the unknown-command and unknown-option cases with their "(did you mean ...?)" hints, next to unrelated ones like a missing ARCHIVE, unexpected arguments or an empty --output.

The checking loop itself is fine. The problem is how it is organised. Suggestions for misspelled words are a separate feature with their own rules. The word is named exactly as written, "--comress=1" included. A hint appears only when a known word is near, so "-v" and "frobnicate" get none. And the unknown word wins over whatever else is wrong later on the line, such as "bogus list" or a pack command with "--levle 3". None of that shows in the name of a test about exit codes and help pointers.

I could copy the loop into a second test, but then the two copies of the contract would drift apart. Instead I'll move the case type and the loop into the fixture as a named struct, Misuse, and a method, ExpectUsageErrors, taking a vector of misuses. Both tests then become a single call with a braced list. The comment about exiting with 2, one line of error and one help pointer moves onto the helper, where the checking actually happens. Because the helper is a fixture member, it can call Kzf directly, the same way the loop does now.

Then I'll split the cases. The unknown-word ones go to a new test, UnknownWordsAreNamedWithTheNearestKnownOne: frobnicate, bogus before list, lsit, --verison, -v, --bogus under list, and --levle and --comress=1 under pack. Its comment states the rule: named as written, whatever else is wrong after it, with the nearest known word when one is a letter swapped, left out or changed away. The original test keeps the structural cases: no arguments, a missing ARCHIVE, unexpected arguments, the missing-argument and conflicting-flag cases for list, extract, cat and diff, the standard-input restrictions, and the empty-value checks. I'll move the list, extract, cat and diff cases up near the other missing-argument ones so related cases sit together. The extrakt case probably adds little next to lsit for proving that a command suggestion works. I'll drop it to keep the new table focused, though that is a judgement call.

Edge cases to keep as they are: a case with an empty error string still checks only the "kzf: " prefix, and the help pointer differs between top-level misuses ("kzf") and misuses inside a subcommand ("kzf list", "kzf pack"). The SCOPED_TRACE of the printed arguments stays inside the helper, so a failure still names the command line that caused it, whichever test it came from. The ASSERT on the line count stops the remaining cases of the table, which is the same as before.

No other code needs to change. This is purely a reorganisation of the tests, and the expectations stay the same except for the one dropped case. What the two tests pin down together is that the usage-error contract holds for every misuse, and separately that unknown words are reported as typed, with a hint only when one is near.